The test robot can click, type, answer message boxes and pop-ups, and activate windows, but it has no way to choose a menu item. Programs whose windows carry menus, including items bound to standard actions such as exit or cut, cannot be driven or tested through their menus. Scripts and tests should be able to pick an item by its text (with or without the "&" hotkey marker, case ignored) or by its field name. Plain items should reach the program's accept loop, standard actions should run in the runtime, and asking for an unknown item should fail.

Today the robot offers Click, Type, Activate and the Answer* calls, and the default window procedure handles mouse and key messages, but nothing handles a command message for an item. So a form with ControlType::kItem entries has no path by which a chosen item becomes an event. The RobotTest fixture's form has only an entry, a Save button and a right-click pop-up, so menus are not covered anywhere in this test file.

I'll give the robot a ChooseMenu that walks the open windows newest first. It compares each item's text with "&" stripped against the wanted text with "&" stripped, and it also checks the field name. It then sends a command through the runtime thread and settles, the same way the other robot actions do, instead of emitting an accepted event straight from the robot. That way the default window procedure decides what the item does. An item with no kStdAction is accepted, and the program sees it. STD:Exit posts a close-window event. Tile, cascade and arrange icons record kLastFrameAction for the display. Any other standard action shows a "not available on this platform" message box. A disabled item, or a field that is not an item, does nothing. The script runner should gain a "menu" command with one argument, limited to the named window when one is set.

For the test, the fixture form gains three items: -10 plain ("&Twiq"), -11 "E&xit" with STD:Exit, and -12 "Cu&t" with STD:Cut. The accept loop logs "menu N" for any accepted field below zero, checked before the existing field-2 branch. The new test should choose "&Twiq" and then "twiq", to cover both the stripped marker and ignored case, and both must log "menu -10". Choosing "Cut" should produce the runtime's message box, which I pre-answer with OK and expect to contain "not available", and it must add no log line. "Paste" must return a non-ok status. "Exit" must close the form so that FindWindowNamed returns 0.

Edge cases are a disabled item (ignored), an item that vanishes before the command is sent (SendCommand returns NotFound), and a window that is not on top (CheckTop rejects it). An unparseable action name falls to the "not available" default. Negative field numbers must not clash with the existing field-2 branch, which they don't. The existing pop-up test stays as it is.